The schedule code still uses the old MFC-style names, such as CSchedule with m_strStart and m_tStart, CCmdPro, CArchive and CProfile, and all of it sits in the global namespace. I want the project moved over to plain descriptive names and placed inside one project namespace, so the code reads consistently and stops cluttering the global scope. Saved notebooks must keep loading exactly as they do now.

This file turns an iCal occurrence into a schedule record. MakeICalEntry fills in the start text and time, clears the end text and sets the end time to the start time. It sets the end fields again only when occurrence.end.year is nonzero, then copies in the business text. Everything uses the CSchedule header and its m_str/m_t member names, and the whole file, anonymous namespace included, lives at global scope. The record type is being renamed to ScheduleEntry. Its fields become m_startText, m_startTime, m_endText, m_endTime and m_business, and its header is renamed to match. So this file has to follow: the include, the parameter type and the field names change.

I'll also wrap the whole file in namespace nelo, since the other translation units are moving there too. A global using-declaration would be the lighter option, but it would leave these definitions outside the namespace, where declarations in the headers would no longer match them. Nothing else here changes. The no-end case still copies the start time into the end time, and QuotedBusiness behaves the same. The archive class name stays "CSchedule" with schema 2, so existing files keep loading. A test should check that an occurrence with no end gives empty end text and an end time equal to the start time, and that an occurrence with an end fills both end fields.